The whole-show test should also cover the "masters" GDI deck, in both its EMF and WMF exports. Today the drag check always uses the second-to-last slide, the one the bar's previous button brings up. When that slide has no ink, the drag is silently skipped. When it is mostly pictures in vector mode, the press lands on something the canvas does not draw. Either way the drag test can pass without testing anything, or fail for an unrelated reason. Every case should really drag a slide it can grab and confirm the slide moved by (40, 30).

Right now the test computes `grip` from `InkPoint` on the reference of slide `count - 1`, the slide the previous-button click at `end + 1` brings up. It only queues the press, moves and release if `grip.x >= 0`. The expected final trace then switches between "at 40,30 visible true" and "at 0,0 visible true". So a deck whose second-to-last slide has no ink never exercises dragging, and the test still passes. The wrapper has no way to show any slide other than that one at drag time.

The masters deck makes this worse. In vector mode the canvas draws no bitmap records yet, so a press on a picture hits nothing. `InkPoint` looks at LibreOffice's reference render, which does show the picture. It can therefore return a point that is ink in the reference but empty in the movie. If the slide before the last carries EMR_STRETCHDIBITS, EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT or EMR_ALPHABLEND records, the drag misses and the trace reports 0,0.

I don't want to keep a fallback expectation. Instead I'll choose the slide to drag. I walk from `count` down to 1. I load each metafile with `gdi::LoadMetaFile` and skip the slide if it has any of those bitmap records while the case is vector; raster cases draw bitmaps, so they keep every slide. I take the first slide whose reference has an ink point. If none qualifies, I fail with `ASSERT_GT` and "no slide to drag" rather than skip quietly, so a deck that can't be dragged shows up. I prefer the latest slide because it usually is `count - 1` or `count`, close to where the show already is.

The movie then has to actually show that slide. `Wrapper` takes a third argument, the grip slide. At frame `end + 4` it calls `_level1.gotoAndStop("slide_" + grip)`, guarded by `grip > 0`. That is after the previous-button click at `end + 1` has had time to act, and before the press at `end + 6`. The existing position trace at `end + 13` reads `slide_image_` + `last`. `last` follows `CurrentSlideIndex`, so it will name the grip slide once the index changes.

Edge cases for the trace list. If the grip slide is `count - 1`, the goto lands on the current slide, the index doesn't change, and no extra "slide" line appears. For any other slide, including `count` itself, a "slide k" trace follows the previous-button one, so I add it only when `gripSlide != count - 1`. The final line is always "at 40,30 visible true", and the press, moves and release are always queued. The comments on `Wrapper` and on the click sequence need rewording to match.

Finally I'll add the masters deck to the `gdi_decks` join and to the `wmf_by_height` join. The test should pin down three things. Every case, vector and raster, drags some slide and ends at 40,30 visible. The slide-change traces match the chosen slide exactly. A deck with no draggable slide fails loudly.